On a high-DPI screen, text drawn with DrawText comes out wrong. The glyphs are rendered as if on a 1:1 surface, so they look jagged and lay out at the wrong DPI. The mnemonic underline is drawn with a pen that straddles device pixels, which can leave it blurred or half-painted. Text and its underline should look crisp and correct at any device pixel ratio, and a ratio of 1 should keep today's sharp, non-antialiased look. This matters for anyone running on scaled displays.

Today DrawText sets the painter font to the cached Font.Font, which is the non-antialiased variant. It builds the TTextStyle with the painter device's logicalDpiY as the DPI. For a mnemonic underline it reopens a painter and calls drawLine with the device Origin added. All of this assumes one logical pixel equals one device pixel. Other code is now teaching the window surface and the painter to work at a device pixel ratio, with Open taking a Ratio and the clip set in device pixels. That breaks the assumptions here: an aliased font scaled up looks blocky, the layout cache is keyed on a DPI that ignores the ratio, and a one-pixel cosmetic line at a fractional or doubled ratio straddles device pixel edges.

I want to pick the font by ratio. The font cache now also holds a SmoothFont with PreferAntialias, so I use it whenever Device.Ratio() is not 1 and keep Font.Font otherwise, which keeps the ratio-1 output identical to now. The DPI passed into the style becomes logicalDpiY scaled by the ratio and rounded. That way shaped layouts cached at one ratio are not reused at another. For the underline I stop using a pen. I ask the device for the image row covering From to To at Base, intersect it with the clip converted to image area when a clip exists, and fill it solid with the pen colour. This matches how the window frame edges are now filled as rectangles instead of lines. I need to confirm that ImageRow and ImageArea round to whole device pixels the way I expect. I also need to check that FillSolid does the right thing with an empty rectangle, since the clip can remove the whole underline.

Tests should check several things. At ratio 1 the pixels must be unchanged, underline included. At ratio 2 the underline must be a full solid device row that is never half-painted and that stays inside the DT_NOCLIP-aware clip. The layout DPI must differ between the two ratios.